The access-permissions window can show an address as allowed ("SI") while the server actually decides that connection with an earlier line in the rules file. For example, an administrator's line denying 10.9.0.0/16 to one database takes 10.9.8.0/24 first. Saving such a list writes a file whose real effect differs from what the window shows. The wanted outcome is that such a save is refused. The message should name the row's address and line, and the earlier line that decides instead. The file must stay unchanged and the server must not be reloaded. Rows no earlier line can take should still save normally.

Today the window already refuses a save that would lock the current session out, and the rules logic can already tell which rule matches a given session first. What it does not check is whether each row it writes actually decides for its own address. A row has the form all databases, all users, one address, scram-sha-256. If an administrator has put a line above it that can take a connection from that address for some database or user, the server reads that line first. The row's "SI" is then a promise the server does not keep.

I want a pure decision step I can test without a server. It takes the parsed rules, the line number of a row and an address argument (probably the session's own). It returns which line decides for that row's address, plus whether that answer is certain. I will call it `decidirRegla` with a `DecisionRegla` result. When there is no usable rule at the asked line it returns nothing, so a caller cannot ask about a comment or a broken line. Another option is to re-run the existing first-match logic against one sample connection per row. I reject that because it only answers for one database and one user. The question here is whether an earlier line may take the address for any database and user, so I need an overlap check on each field, not a single match.

The edge cases set the rules for that overlap. A line for one database, one user, or hostssl from a wider network overlaps and decides. A line for the bare replication keyword does not, because ordinary connections never match it. A quoted "replication" is an ordinary database name, so it counts, but as uncertain. Local lines, IPv6 lines, the other half of a /24 and a neighbouring network do not overlap an IPv4 row. A host name or samenet cannot be resolved honestly when editing, so they decide, but marked uncertain. Lines the server reports an error for, such as hostssl with SSL disabled, or lines it cannot parse at all, are skipped, since the server skips them too.

In the window, the save path has to run this check before anything is written. It should use the same refusal style as the lock-out check: a critical message, the file left byte-for-byte as it was, and no reload. The text must give the row's address, its line number and text, and the earlier line's number and trimmed text. It must tell the user to change or remove that line, or change the address. The row's line number has to be counted in the file as it will be written, which is two past the inserted line in the test layout.

The unit test is a table of those cases, each asserting the deciding line and the certainty. It also asserts that asking about a line without a rule gives nothing. The window test should work like a user would. It inserts the denying line before the server line, types the address and mask with the keyboard and presses Enter on the buttons. It drives the real message box through a helper that records what was shown and answers with Return. Then it checks the exact text, the icon, the unchanged file, the unchanged SIGHUP count in the server log, and that the window is still open.

Finally the same window test removes the row and adds 10.10.8.0/24, which the earlier line cannot take. That save must succeed with the usual done message, and the file must keep the administrator's line, so the refusal cannot turn into a blanket block.